A production run can overwrite a change made by another tool that only flips a record's suppression flag in the master row and leaves its date alone. For example, a record that was suppressed gets unsuppressed after the run read it but before the run writes. The run's write goes through, and the flag change is silently lost. Such a change should be kept, like any other concurrent change, and the record should be listed with 41 in the run's summary.

Today, Replace in BatchCatalogingComponent refuses a write when the history shows a change after the read, or when the master row's UPDATE_DATE differs from the date read. Both checks rest on dates. Another tool can set or clear SUPPRESS_IN_OPAC alone, with no date moved, and both checks pass, so our replacement goes ahead. I plan to read UPDATE_DATE and SUPPRESS_IN_OPAC in one query and compare the flag with what the reader saw. Stamping a date whenever the flag changes would depend on the other tool, which we don't control. Comparing the flag is the only check we own.

The read side has to carry the flag, so BibDatesRead gains the suppression value. WorkOnMatch passes retrieved.Suppressed into it. The stored flag must be read the way the reader reads it: empty or anything but N or n counts as set. Otherwise a NULL flag would look like a change. When the read carried no suppression value, the flag check is skipped. The date check keeps its present handling of a missing row or NULL date. In this loop test I'm adding a third edit that clears the flag alone after the earlier edit set it. The expectation becomes that the record is still suppressed only after edit 1. In every case the summary shows the Zerudid problem line, and apart from the cataloguer's replacement the record text stays as it was before the run. The component test should cover the flag set alone, the flag cleared alone, and the flag set with no date at all.